Signed-in calls are identified by the user's own account number. The answer to a sign-in hands that number back, and any device code that has signed in as that user is accepted with it. A call with an account number that does not exist is answered differently from a call with an unknown device code. After a restart, only the last sign-in's device is remembered.

I want each sign-in to get its own session number that cannot be predicted. Sessions should survive a restart. Unknown numbers and wrong devices should answer alike, with the delay a wrong password gets.

Behind a trusted TLS proxy, returned addresses and per-address limits should use what the proxy reports about the client. Liking an excerpt should count once per user. Sign-in attempts over their budget should be dropped before the password is checked.

Today `SignedIn` parses the id as a number and loads that user. It then asks `m_shared.sessions.Check(user->id, device)`, and a Missing verdict falls back to `m_store.LastSignInDevice`. `SignInDocument` puts `std::to_string(userId)` in the "ID" field. So the session key is the account id plus a device code, and an id that does not exist is refused with "4" at once. An id that exists but has the wrong device goes through the session switch instead. The two paths differ in what they answer and when. `OpenSession` only records the device and marks the user signed in.

I'll have `OpenSession` mint a fresh number with `SessionTable::NewSessionNumber`. The database keeps only its digest, the user and the device, trimmed to the newest `kKeptPerUser`. `OpenSession` returns the number so `SignInDocument` can hand it out as "ID".

`SignedIn` then asks the table by number and device. When the table doesn't know them, `RestoredSession` looks the digest up in the store, restores the entry and checks again. That way a restart still yields "2" (lapsed) or "3" (displaced) as before. Before any database lookup it rejects numbers that are empty, longer than 20 characters or not all digits.

Anything still unknown answers "4" after the delay from `signInGuard.FailedCall`. That keys on the device code only when it is a well-formed code, otherwise on an empty string, together with the address. Keeping the user id as the key and merely hiding it would still leave the two refusal paths distinct, so I'm replacing the key rather than patching the lookup.

`WsReLogin` must no longer open a new session. The client keeps the number it holds and gets no new one, so `sessions.Renew` reactivates that session and answers "0" if there is none. A password change needs `EndSessions`, which clears sessions both in the store and in memory. Verification codes move out of the session table into their own shared object keyed by device. A wrong code now earns a delay from `WrongVerifyCode`.

For proxies, `ServeRequest` takes the client's origin. `RequestBase` uses the forwarded scheme and host only when the origin is marked forwarded and the value is non-empty. Otherwise it falls back to the configured base scheme and the Host header. `Peer` uses the forwarded address when it is present and the socket's peer otherwise. The default empty origin keeps direct connections behaving as they do now.

In `GuardedPasswordCheck`, the delay is known from `Begin` before the hash is computed. If there is a delay and `heldAnswers.Reserve` refuses it for this address and account, the attempt is withdrawn from the account's count. The reply delay is zeroed and the answer is flagged as dropped. The "-6" returned in that case is never sent, so the server loop must close the connection when `AnswerDropped` is set. That part still needs a look. Both `m_dropAnswer` and `m_origin` are reset per request.

`WsUpdateCorHits` passes `caller.userId` so that the store counts one like per user. The handler still answers "1" on a repeat. The handler, store and guard declarations change alongside this.

Tests should check the following:
- The "ID" returned is not the user id, and a second sign-in gets a different number.
- An unknown number and a wrong device both get "4" with a growing delay.
- After a restart, the same device is told "2" and another device "3".
- ReLogin keeps the old number working.
- A forwarded https origin shows up in "host".
- A repeated like leaves the count at one.
- An over-budget attempt closes the connection unanswered and leaves the account's count unchanged.